A native client may send chat text in Latin-1. Today, when such a line is relayed to a WebSocket (browser) client, every byte that is not UTF-8 is replaced with U+FFFD. So "café" from a native user shows up in the browser as "caf�". The replacement is done because a browser fails the whole connection on text that is not UTF-8, but the result throws away readable characters. The browser should see the same characters zorva-chat shows: Latin-1 bytes should come out as their Latin-1 characters, encoded as valid UTF-8.

Right now the WebSocket layer has its own UTF-8 validator, `Utf8Prefix`. It scans ASCII eight bytes at a time and rejects overlong forms, surrogates and code points past U+10FFFF. It also has `Utf8Repaired`, which copies the valid prefix, writes one U+FFFD for the first bad byte, skips that byte and goes on. `Frame` uses the validator to pass valid lines straight through and sends everything else through the repair. `EndMessage` uses the same validator to fail an incoming message that is not UTF-8.

The trouble is that the repair treats every bad byte as noise. A native client sending "caf\xE9" really means "café" in Latin-1, and it is the usual case. Zorva-chat already shows such bytes as Latin-1, so the browser ends up with a different and worse rendering of the same line. What I want is for each byte that doesn't fit into UTF-8 to be read as a Latin-1 character and encoded as UTF-8: 0xE9 becomes C3 A9. Valid UTF-8 in the same line stays as it is. This keeps the browser's rule, since the output is always UTF-8.

I don't want to keep the validator private to this file and add a second Latin-1 conversion next to it. The check and the conversion belong together, and the display side probably needs the same logic. So I'm taking both out of this file and into a shared header, `WireUtf8.h`. `IsUtf8` is a yes/no check, which is all that `Frame` and `EndMessage` ever needed from `Utf8Prefix`. `Utf8OrLatin1` does the conversion. `kReplacement` and the local helpers go away. The incoming check in `EndMessage` keeps the same strictness: a browser that sends non-UTF-8 is still stopped with `WSLAY_CODE_INVALID_FRAME_PAYLOAD_DATA`. Only the outgoing direction changes.

Edge cases: a line that mixes valid multibyte sequences with stray high bytes must keep the valid sequences and convert only the strays. Overlong forms, surrogate encodings and truncated sequences at the end of a line now come out as Latin-1 characters rather than U+FFFD. That is acceptable, because they are still valid UTF-8 on the wire. Output can grow, since each stray high byte becomes two, but `AppendTextFrame` picks the header from the payload size, so length is handled. I need to confirm that the shared helper is built with the same strict rules `Utf8Prefix` had, so the incoming check stays as strict as before.

The tests have to move with this. The layer test that expected U+FFFD for Latin-1, overlong, surrogate, out-of-range and cut-short input becomes a test that valid UTF-8 passes unchanged and "Jos\xE9" goes out as "Jos\xC3\xA9". The daemon end-to-end test should expect "caf\xC3\xA9 au lait" to reach the secure WebSocket client. The header comment describing the U+FFFD behaviour needs rewording to say that Latin-1 characters are preserved.